The player's video hook and frame hook events never fire today, because decoded pictures are queued for display without calling them. Handlers should see each picture before it is shown. The video hook should be able to edit the image, and those edits should appear on screen.

Right now QueuePicture takes only the playback state. It waits on picture_mutex until picture_count drops below kPicturesWaiting, or until the video queue aborts, and then stores the frame. It has no access to the player, so the hook settings and handlers can't be reached from it. I'll pass TCustomPlayer into QueuePicture and put the hook work in a separate RunHooks. The order is OnVideoHook first, then OnFrameHook. RunHooks returns early when both hooks are disabled, so playback without hooks stays cheap.

The hooks have to run outside picture_mutex, so a slow handler can't hold up the refresh. That means taking the lock twice, with an Aborted() check both times. The picture may share its buffer with the decoder's reference frames, so I make it writable before touching it. A handler that throws is caught and logged, and the picture stays unchanged. Conversion failures are logged too. Tests should check that edits from the video hook reach the displayed picture, that an exception doesn't stop playback, and that the pts passed to handlers is start_time-relative microseconds.